The main window has no way to reach the parameters family (KA007PAR, PR107PAR, PR207EXT). There is no menu entry and no page for preparing or refreshing parameters, even though the other families (SKS, OBR) already have both. Users should be able to open the parameter preparation and refresh pages from the menu, the same way as for the other families.

Today the window maps menu action names such as "mmPripraviObrazci" and "mmOsveziObr" to handlers in the table inside stranDruzine. In zgradiStrani it builds one tab per page with stran(name, builder). Parameters have neither. The page builders, zgradiPripravoParametrov and zgradiOsvezevanjeParametrov, are being written next to the OBR builders and declared in the shared header. The menu handlers, mmPripraviParametriClick and mmOsveziParametriClick, come from par.h, so this file has to include par.h. I register the two action names in the same table and add the two stran calls after the OBR pages and before tabDruzina. That keeps the tab order consistent and leaves the family tab last.

I'm following the existing table rather than wiring new actions by hand. Every family already goes through it, and the lambda captures k by reference in the same way. The tab names "tabPripravaParametri" and "tabOsveziParametri" must match what the handlers switch to, so it is worth checking that in par. A test should trigger mmPripraviParametri and mmOsveziParametri, confirm that the current page becomes the matching tab, and confirm that the cbOsveziParametri checkbox starts unchecked.